A multi-volume archive whose volume switch points back to the current volume or an earlier one makes extraction reread the same data forever. Such a backward or self switch should be reported as damage, naming the target volume and the volume it appears in, instead of hanging.

Today SwitchVolume reads the target number and rejects it only if it is below 1 or above 0xFFFF. It does not remember which volume is being read. So a volume that asks to switch to itself, or to an earlier volume, passes the check, gets reopened, and its data is read again without end. Volumes come in strict order, so the fix is to track the current volume number, starting at 1 for the archive start. I reset it to 1 in ExtractFromStream and store the new number after each valid switch. The lower bound becomes "must be greater than the current number", which also covers 0 and negatives. The upper bound stays at 0xFFFF.

The Damaged message should name both the target volume and the volume the switch appears in, so it is clear why the switch is wrong. Tests should cover three cases. Switch(0) still mentions "volume 0". Switch(70000) is rejected. A second volume that switches to 3 and then to 3 again fails with "a switch to volume 3 in volume 3" instead of hanging.